The test helper that runs a program throws away everything the program writes to standard output and keeps only standard error. Tests need to see what a program prints to stdout, for example when it writes output through /dev/stdout. The helper should capture stdout too and return it alongside the error text.

Today runProgram forks. In the child it opens /dev/null as standard output and a mkstemp file under /tmp as standard error. After the child ends, the parent reads that file into errText and removes it. Stdout is simply lost, so a test cannot check anything the program prints there. The fix is to treat stdout the same way stderr is already handled: give it its own fresh temp file in the child, read it back, and delete it. The result then carries an outText field. The code that makes a temp file and the code that reads and removes it will now run twice each, so I'm moving both into small helpers instead of copying them.

I'm using a file rather than a pipe. Reading a pipe while the parent polls for the timeout could deadlock once the pipe buffer fills. A file avoids that and keeps the existing timeout loop as it is. The read-back should open the file in binary mode so bytes come back exactly. startChild gains an outFile parameter. The result initializer gets one more empty string. The header comment drops its "standard output discarded" wording. A test should check that text printed to stdout shows up in outText.